Some lines in the extended-attribute end-to-end test run past the project's line-length limit. These are a header comment line and the WaitForStderr call that checks the refused security.capability message. They should be rewrapped to fit without changing what the test checks, so formatting checks stay clean and the file reads consistently.

The header comment has one line that runs "a capability goes only to a file the restore made; an agent without the keyword restores the data and drops" past the limit. The refused-capability case also passes the whole expected stderr message as one long literal inside EXPECT_TRUE(agent.WaitForStderr(...)). Neither line fits. Behaviour is fine; this is purely layout, probably what the formatter would produce. A related file splits a long set_object_info call into a named FileBlock local for the same reason.

I rewrap the comment at a word boundary. For the message I split the literal into adjacent string pieces so the compiler joins them back into the identical text. I keep the space before "not made by this restore." so the matched message does not change, and I put the 5000 timeout on its own line. I use adjacent literals rather than a helper constant because nothing else needs it. No new test is needed. The existing assertion must still match the same stderr text.